The object property editor window opens at a fixed stored position, often far from where the user opened it, and a nested editor opened from an object-valued cell can land under the previous one. The value column is sized by hand on resize and page change. Pressing Enter on a cell does nothing. The editor should open beside the window it came from, keep its value column filling the width on every page, and let Enter act like a double click.

Right now TFProp overrides resizeEvent and calls FitValueColumn, and it calls it again when the current page of the tabs changes. That is fragile. Pages that are not yet shown get no fit. A simpler approach is to let each grid's header stretch its last section, so I am dropping the resize override and the helper. DoIt moves the form to GetLeft()/GetTop() without looking at where the user is working. I will add an opener, a QPointer so that a closed opener reads as nil, meaning the active window. Placement goes through the shared window-placement helper, which keeps an explicit position when one was set. CellAction passes the current form as opener for nested editors. The choiced-element interpret also has to pass its opener.

For Enter, I am replacing resizeEvent with eventFilter, installed on each grid. A Return or Enter key press with a current row calls CellActivated and consumes the key. Keys typed while a value is being edited go to that cell's editor, so they never reach the grid. Tests should cover Enter on a name cell and on an object cell, the value column width on a page shown late, and a nested editor opening beside its parent.